On the login window, the "Login" and "Cancel" buttons that carry an icon do not reliably show their whole caption beside the icon. The problem is worst when the program runs in Arabic and the interface is right to left, where the "إلغاء" caption can end up clipped, overlapping the icon, or on the wrong side of it. Users should see each button's full caption, next to its icon on the side it is read from, in both English and Arabic. The login window is the first thing anyone sees, so a broken button there is a poor start.

The login test builds a frmLogin and checks language flags and the damaged-settings message. Nothing checks how its icon buttons paint their captions. The fix for button labels probably belongs in the shared style, which decides where a push button's label goes. The platform style places icon and text without regard to the rule, and in a right-to-left application that can clip the text or put it on the wrong side of the icon. The general rule gets its own cases in the direction tests, with synthetic buttons at their size hint and wider. Here I want the real window, with its real translated captions, to prove the rule holds in practice.

I parametrise on English and Arabic. For Arabic I load the Arabic translation relative to applicationDirPath and install it. I set the application's layout direction to right to left, because painters read the application's direction rather than the widget's, and I set rightToLeft so the form builds itself in Arabic. A scope guard removes the translator and restores left to right whatever happens, so later tests are not affected. The fixture's own login is deleted first, so only the new window exists and it is built after the translator is in place.

I iterate over every QPushButton that has both an icon and text, and ask the shared buttonTextProblem helper from the widget drivers to describe anything wrong. That helper is the same one the direction tests use. Requiring at least two checked buttons guards against the loop passing vacuously. Comparing btnCancel's text against "إلغاء" or "Cancel" confirms the translation was really applied, so the Arabic row is not silently testing English. I still need to check that the settings test's cleanup resets rightToLeft, and whether this fixture does the same.